The controller simulator can make tar fail outright, but it cannot make tar hang partway through: print a few listing lines and then produce nothing more, with no exit status and no prompt. That fault is needed to test how the client copes with a silent, stuck pack step.

The numberOptions table maps option names and help texts onto integer FaultOptions fields. describe() reports a number option only when its value is above zero, so zero always means "off". A stall after zero lines is a meaningful fault, though: tar hangs before printing anything. So stallTarAfter needs a different "off" value. That is probably a negative default, which still needs a look in the header where the field is declared. Rather than change the shared `> 0` test for every option, I add one exception: stallTarAfter is also reported when it equals zero.

I add the entry to the table and place it after reset-after. The simulator's tar handling also has to honour the field elsewhere. The tests should pin down four things. The help text lists --stall-tar-after. Exactly N lines arrive and then no prompt. Nothing more arrives over a long wait, for N of 3 and of 0, and also with a slow pack rate. The connection should stay open.